The screen saver has no way to show when and where each picture was taken. Users want an optional date-and-place overlay on every slide, off by default, chosen in the settings dialog, saved with the other settings, and honoured during the show and in the preview.

ShowController::MakeJob builds a DealJob, carrying stretch and showCaption from m_settings, plus preview, palette display and zoom, to the worker. SlidesFrom then moves each result slide's picture, caption and bgra into a ShowSlide. Nothing in this flow carries a date-and-place choice, so even with a stored setting and a dialog box, the controller would never ask the dealer for it or hand it to the slides. I copy m_settings.showInfo into job.showInfo the same way showCaption is copied, a nonzero-to-bool test. I also move result.slides[i].info into the ShowSlide along with the caption, so the text is made on the worker and not rebuilt on the UI thread.

Other parts must change in step. DealJob needs the flag, the dealt slide needs an info field, ShowSlide needs a fifth member in the order the brace initializer uses, and the settings code needs to load and save the value. The drawing code probably also has to paint the info text. The end-to-end tests should pin down three things: a fresh user sees IDC_SHOW_INFO unchecked, checking it and pressing OK writes DisplayPictureInfo as DWORD 1, and the key's value count goes from 12 to 13, including in the palette-display case.